When nuvctl writes its output to a full disk or a closed descriptor, the output is lost without any sign and the command still exits with success. Any command whose output cannot be written should exit with failure and print the system's reason on standard error. A watch should stop at the first row it cannot write, so it does not keep measuring for nothing.

Right now nuvctl writes to whatever std::ostream the Environment gives it and never asks whether that write worked. A plain ostream on a file descriptor can tell me that a write failed, but it cannot tell me why. I want messages like "No space left on device" or "Bad file descriptor", so I need a streambuf that sits on the descriptor and keeps the errno of the first failed write. I put DescriptorBuffer in the header for two reasons: the program builds standard output from it, and tests can build one on /dev/full or on -1. It has a fixed 4096-byte array as its buffer, overrides overflow and sync, and a private Drain does the actual writes. It stays non-copyable because it owns the buffered state for that descriptor. The destructor probably flushes whatever is still buffered.

On the program side, a helper flushes the stream. If the stream has gone bad, the helper uses dynamic_cast to see whether its rdbuf is a DescriptorBuffer and reads the reason from strerror. Any other streambuf gets a generic message. Each command has to check the output once it is done. watch has to check after every row and stop right there. The test should run read, read --json, power, devices, diag and watch against /dev/full. For each it should expect exit status 1 and the "cannot write to standard output: No space left on device" message, and watch should end well before its interval has passed. A separate check uses a closed descriptor and expects "Bad file descriptor".